Picking products for the mass-amend product list through the query dialog breaks down on large selections. Beyond one IN list's worth of codes the list is reloaded with one ever larger statement, and a whole table of more than 100,000 products, chosen with "全選", cannot be loaded. Any number of selected products should load, with exactly the chosen rows. If the load fails partway, the list should be left closed with none of the rows already found, and an error shown. The wait cursor should be up during each load and search, and down before any message box.

Today, when the dialog returns more codes than Firebird takes in one IN list (MaxInListValues, 1,500), SelectStatement splits them into several IN lists of UnionListValues codes each. These are joined by "union all", and the lists grow larger, up to 1,500 codes each, so that there are no more than MaxUnionSelects SELECTs while lists of that size suffice, because Firebird refuses a statement of about 255 of them. That only moves the limit. The statement still grows with every code, and past 250 full lists of 1,500 there is no shape left to give it. The current test, moreProductsThanOneInListTakes, covers only 1,601 products, so it never reaches that ceiling.

I would rather stop growing the statement. Up to MaxInListValues codes, the single literal IN list stays, since it is simple and is what the existing texts test expects. Beyond that, one fixed statement, "in (?,...,?)", is run once per batch of codes, and the results are gathered into the product list as one open. Tuning the union constants or raising the list size would only shift the same wall. Batches of 32 values follow a measurement noted in the header: on embedded Firebird, lists of 25 to 50 came closest to one range condition. The codes must be distinct and sorted, and the last batch is filled up with its own last code. Codes that differ only in trailing blanks compare equal in Firebird, so they belong in the same batch, or one product could be found twice.

This reaches beyond the product-selection texts. The client dataset probably needs to carry the parameter batches (a ParamBatches list that is exposed, checked and kept after a failure) and run them inside one Open. The form's load has to take both the statement text and its batches from a single call. The wait cursor has to go up around that open, including the open taken when CheckBox1 is checked, and around the dialog's own search. It has to come down before any message box. I still need to look at how the driver reports a failed batch.

The failure case matters most. If a later batch fails, for instance because a code holds a character the connection's character set can't take, the list must end closed, as after a refused statement. It must keep none of the rows earlier batches found, and AfterOpen must never fire. The error box should name the character (U+1F600 in my test case), the cursor must be restored, and ComboBox1/ComboBox2 keep the column lists from the last successful open.

For tests, I'll replace the 1,601 case with two boundary rows, 1,500 and 1,501 selected codes. At 1,500 the command text must equal SelectStatement and there must be no batches. At 1,501 it must be the batch statement, with batches equal to CodeBatches. In both, ComboBox1's item index ends at -1. A separate test loads a whole table of 100,000 products plus the demo row through "全選" and compares RecordCount with count(*). Every load test checks exactly one open, the wait cursor up at that open, and no override cursor afterwards. A small TOpenWatch class can wrap AfterOpen and restore the previous handler when it goes out of scope. SelectCodes should look codes up in a QSet, so that selecting 100,000 rows doesn't take quadratic time.

The failure test edits one product code in memory only, adding an emoji. It then selects all rows and checks for a single error box, an inactive list, zero opens, and a batch count equal to 1,601 rounded up to batches.